The updater component keeps every published setting, the per-run state and the version details as one flat list of fields on the class. Whether the application should close and restart after an update is tracked apart from the rest of a run's state, so resetting a run does not clearly reset it too. I want the configured settings kept together and the close-after-update decision kept with the other per-run state. Behaviour must not change: same defaults, same accessors, same restart decisions.

Right now the constructor builds FLastURLEntry and FPostUpdateInfo with make_unique in its initializer list, then clears the key and disables post-update info. Every published accessor reads and writes its own loose member. FAppClose sits beside FRun, so the constructor sets it to false on its own right before assigning a fresh TRunState. DoUpdate, GetControlFile, HandleActions and GetFileUpdates all write FAppClose directly. So the "close the app after this run" decision lives outside the run state it belongs to, and the class declaration mixes configuration with runtime data.

My plan is to move the published fields into one properties aggregate held as FProps. That covers agent, apply-patch, the date settings, the force flags, log file name, utility, last-URL entry and post-update info. The accessors then forward to FProps. FAppClose moves into TRunState, and the version strings move into a version-state member. I prefer this to adding more reset helpers: with the flag inside TRunState, the existing `FRun = TRunState{}` resets it. That is why the separate `FAppClose = false` in the constructor goes. I could keep the smart pointers on the class, but then the settings would still be split across two places.

Two things need care. First, the properties type has to allocate FLastURLEntry and FPostUpdateInfo itself, probably through default member initializers, because the constructor dereferences both at once. Second, TRunState probably needs FAppClose defaulted to false. Code that read FPublicKeys now goes through PublicKeys(). SetUtility and Notification keep their free-notification logic and just point at FProps.FUtility. Tests should check that a fresh component has an empty URL key, post-update info disabled and app-close false. They should also check that a removed utility is cleared and that a failed or declined run still leaves app-close false.